The dialog benchmark times making, refilling and the bare-widget floor for the series, layout, miscellaneous and graph-options dialogs, but not for the axes dialog (32) or the titles dialog (33). Those two are the ones being reworked now: the titles dialog gets a y-axis chooser and a field indent that follows the chooser's width. Please add both to the benchmark so their cost is tracked next to the others. Refill should switch between two graphs that really differ, one of them with a main title and titles on its secondary y axes, so the refill time is meaningful.

The benchmark has a table of rows, each with a dialog id. For each row it runs that dialog's initialiser, then times building it, refilling it with setval, and a floor of plain widgets. Refill passes a GoFormat straight to rec->setval, switching between the formats a and b on each round. That works for every dialog now in the table, because each of them edits a format. The axes dialog also takes a format, so it only needs its row, its initialiser call (dlaxis_initialise_axis_dialog) and a settings count. The titles dialog is different: its setval takes a GoGraph, so passing it a format would be wrong.

So I need a small helper that turns the row id and a format into whatever the dialog edits. For any id except 33 it returns the format unchanged. For 33 it returns a GoGraph that holds the format. I keep those graphs in a static vector of unique_ptr and look them up by format. That way the same format always gives back the same graph, and refill really alternates between two stable graphs. Creating a new graph each round would leak, and it would also add allocation to the timed lambda on every round. I set first, last and kept to -1 because the graph isn't built through the usual path. What those fields mean exactly is unclear to me, so they need a check against how the titles dialog reads them. The second graph, the one for b, is the "titled" one. It gets a GP_TITLE and a GP_SYTITLE for each q below GO_SECY, named "Axis N". That means a refill from a to b actually rewrites the chooser entries and text fields instead of re-setting empty strings. The first graph has no titles, so the two differ.

For the floor I need settings counts for both rows. I'm using 11 for axes and 12 for titles. These are estimates of how many controls each refill touches, in the same spirit as the hand counts for rows 37 and 38. They need checking against the dialogs' control lists so the floor compares like with like. The new rows join the switch statements that already exist, and the setval calls in the loop go through the helper.

I'll check that both rows show up, that the titles dialog pops up and refills without warnings when it gets a graph, and that alternating a and b leaves the dialog showing b's axis titles when b was the last value set.